Reading the file info of an MP3 always costs a read at the very end of the file, just to learn whether an ID3v1 trailer is there. For most files this read changes nothing: the first frame lies far from the end, and a VBR header already counts the audio bytes. On large collections, and on slow or remote storage, this extra seek and read for each file adds up. File info should come from the tag and the first frames alone whenever the trailer cannot change the result, while giving exactly the same length and bitrate as it does now.

Today ReadFileInfo first seeks to FileByteSize - 128 and reads three bytes for "TAG" whenever the file is at least 128 bytes long. It then passes a search limit to FindFirstFrame that leaves out the trailer's bytes if one was found. Later it hands the flag to DropImplausibleVbrCounts and, when no audio byte count is left, uses it for HasV1Trailer. So the trailer is fetched eagerly, before anything shows whether it matters.

I plan to make the trailer check lazy. A small lambda will read it once, on first need, and a flag will record that it is known; a file under 128 bytes starts out known with no trailer. The frame search runs to the file's end first. If it finds a frame whose offset plus the longest possible frame plus a 4-byte next header still ends at or before FileByteSize - 128, then every candidate and the frame checked after it lie before any trailer, and the result is the same either way. The longest frame a valid header can describe is 2881 bytes, from Layer II of MPEG-2 at 160 kbit/s and 8 kHz, and I will name that as a constant. If no frame is found, or the frame is too near the end, I read the trailer and, if there is one, search again with the shorter limit. I could simply always search to FileByteSize - 128, but a file with no trailer might then lose a frame in its last bytes.

After the VBR header is read, the trailer is needed unless the header is variable-rate and counts audio bytes that end before the last 128 bytes. In that case I assume DropImplausibleVbrCounts treats the count the same with or without the trailer, and I will check that. When AudioByteCount ends up zero, HasV1Trailer needs the real answer, so the trailer is read there. The test should have a file whose Info header counts audio that ends before a v1 trailer. It should check that the file is read in one read, within a few KB, with the expected duration. The existing plain, cover and case files must keep their counts.